Several native-operation test fixtures each carry their own copy of the same helpers. One runs a native on a fresh operand stack, one reports the error code or text a call raises, and one reads back the stack and string values. The integer natives test and the array natives test duplicate these almost word for word, and the date-time natives test has its own variant. The aim is one shared way to drive natives from tests, so fixtures stay short and consistent, and a fix to how calls are made or failures are caught applies everywhere.

IntegerNativesTest holds its own VirtualMachine and defines several helpers itself. call resets sp to -1, pushes each operand truncated to int32, and runs dispatchNative(group, op). failure clears the error, catches ErrorHandlingException and returns lastErrorCode(), or 0 if nothing is raised. It also defines errorText, stack and text. ArrayNativesTest has the same bodies, all but text. So these helpers belong in a base fixture derived from ::testing::Test that owns the vm and the shared helpers. The integer test then derives from it and keeps only what is specific to it: mem, the long-cell helper, longAt and the value-form checks.

One detail needs care. The fixture initialises `GuestMemory& mem = vm.memory()` as a member. With vm in the base class, the base is constructed before the derived members, so this initialiser stays valid. That is actually safer than relying on member declaration order, as before. The base's failure goes through a shared errorCodeOf helper rather than its own try/catch. I still need to confirm that helper clears the error first, as the old code did, so a stale code cannot leak into a later assertion. The headers Base/Errors.h and VirtualMachine/VirtualMachine.h can give way to the new header, provided it pulls in what the file still uses.

The tests themselves should not change behaviour. The same group/op calls, expected codes, stack words and texts must still pass. That keeps the existing integer, byte, char and long cases serving as the check that the move preserved the semantics of call, failure and stack.